`trelliq --dump PATH` should behave like a shell redirection when PATH is not a plain file. Today a device or pipe given as the outline's destination is at risk of being swapped for a new regular file instead of receiving the outline, which breaks it for every other program that uses it. `--dump /dev/null` should succeed and leave /dev/null a character device. A socket should be refused with a clear message, left in place, and the command should fail.

The dump's output probably goes through `FileManager::writeAtomically`. That function writes a private temp file beside the target and renames it over the path. This is right for the program's own files, but a rename over /dev/null, a FIFO or a socket would replace the node with a regular file. The fix belongs in the file layer. `writeAtomically` should refuse any existing target that is not a regular file or a link, using EISDIR for a folder and EINVAL for anything else. A separate `writeOutput` should open character devices and pipes and write into them, and should reject sockets and block devices. When it refuses, it reports what the thing is ("a socket") so the caller can explain. I could have special-cased "/dev/" paths in the dump code, but checking the node's kind also covers FIFOs anywhere and symlinks such as /dev/stdout.

The dump command still needs a look. It should call the output variant, and when a refusal comes back it should print "cannot write PATH: it is a socket; name a file, a pipe or a terminal" and return 1. Failures other than refusals should keep whatever message they give today.

In this file, the test should pin five things. `--dump /dev/null` returns 0. Afterwards, `lstat` still reports a character device. For a socket bound inside the scene folder, the command returns 1. The captured stderr matches that exact line, and the node is still a socket afterwards. The socket path must fit `sun_path`, so `strncpy` bounds the copy. The listener is closed at the end.